On dense screens (a device pixel ratio above 1) the window's artwork looks soft. The welcome banner, the per-version splash pictures and the background strip are generated only at their stored pixel size and then stretched by the screen. The asset generator should also produce each of these at twice the pixels, with identical composition. Every element, including the program icon, maker logo, text and gradient, should be drawn natively at the finer resolution instead of being upscaled. The result should keep the same size in window units, so the layout does not move.

Right now `WelcomeBanner`, `Splash(version)` and `BackgroundStrip` each build a fixed-size canvas with `OpaqueCanvas(kWidth, kHeight, Qt::black)` or a 1 × 420 strip and paint in those pixels directly. The asset header is being reworked so that every picture except the program icon is carried at scale 1 and scale 2. The generator will loop over both scales and write "name@2x" files. So these painters need a scale argument, and at scale 2 they must produce twice the pixels of the same drawing.

The cleanest way is to keep all drawing code in layout units. `OpaqueCanvas` probably needs to take the scale, allocate the image at width and height times the scale, and set the device pixel ratio to match. QPainter then maps every coordinate, font size and gradient itself. The positions in the banner, such as (22, 30), (134, 80) and the studio line computed from `kWidth`, stay untouched. The alternative of calling `p.scale(2, 2)` on a plain double-size image would also work for vector drawing. But the generator wants real device pixel ratios on the results: it strips them again with its own helper where pixels must be placed one for one. So the ratio belongs on the canvas.

Bitmaps drawn into the canvas are the trap. `ProgramIcon(96)` would just be upsampled onto the denser canvas. So I ask for `ProgramIcon(96 * scale)` and set that image's device pixel ratio to `scale`, so it still covers 96 units at (22, 30). `MakerLogo` gets the scale passed through, which assumes it already returns an image with the right ratio. That needs a check where it is defined. `Splash` probably draws bitmaps too, and its body still needs a look for the same treatment.

`BackgroundStrip` does not paint; it writes pixels row by row with `setPixel`. So it has to be rewritten in device pixels. The image becomes `scale` wide and `420 * scale` tall. For each device row I sample the gradient at the centre of that pixel, expressed in strip rows: `(pixel + 0.5) / scale - 0.5`. This makes scale 1 give exactly the old integer rows, while scale 2 lands between them. That sample can fall slightly below 0 at the very top, so `t` is clamped at 0 to keep the first stop's colour rather than extrapolating. Each device row is filled across all `scale` columns, because a 1-wide column would leave the second column black from `OpaqueCanvas`.

At scale 2 the sample for the last device row lands slightly past the final stop at row 419. I have to check how the stop search behaves there before trusting the bottom of the strip.

A test should pin down that scale 1 output is unchanged from today, pixel for pixel, for the banner, splashes and strip. At scale 2, the image sizes should be exactly double, with device pixel ratio 2. The strip's first and last device rows should match the colours of stops 0 and 419. The icon should fill the same area in layout units at both scales.